The early network's look-ahead for tap offsets does its own copy of the oscillator stepping and tap placement, working on lane types directly. The per-frame tick code also sits in a header pulled in with the network declarations. The look-ahead should share one routine with the tick so its predicted offsets cannot drift from what playback produces.

Today `offsetsAhead` returns the current `tapOffset` values when no move is pending. Otherwise it loads `spinCos`, `spinSin` and `spinRate` into `Lanes16` values and calls `oscillatorStep` 1 + (frames - firstMove) / 8 times. It then runs `placeTaps` on the sine lanes and copies the first ten lanes of the resulting `Mask16` out. That repeats logic the tick path also needs, and it ties this file to the lane types. Meanwhile the tick code (`tickWith`, `sideSum`, `earlySide`) lives in the network header next to declarations that many files include.

I'll move the tick code into its own header and give the early network one tap-spinning routine. It takes a move count plus plain aligned arrays for cosine, sine, offsets and fractions, so both the tick and this look-ahead call the same code. Here I copy `spinCos` and `spinSin` into local 16-float arrays and copy ten offsets back. The memcpy sizes assume `spinCos` and `spinSin` hold at least 16 floats, which I still need to check, and the routine presumably reads the rate itself.

The new header probably has to come before the other headers, so every file that uses it, the tests included, will include it first, and I'll explain why in the header. A test should pin down that the offsets predicted for a given frame count equal the offsets the network actually reaches after running that many frames. It should cover counts that cross several moves, and a count below the first move, where the current offsets come back unchanged.